The JSON-mapped structs use lowercase snake_case member names, while the project's other structs use capitalized member names (Host, URL, Peers). Rename the members of internalAddress and its sibling structs to that capitalized style. The JSON keys the tools read and emit must stay exactly as they are.

Today internalAddress holds host, port, url, peers and note. Its fields() tuple maps each member pointer to a JSON key of the same spelling. The same pattern runs through serviceDetail, tcpEndpoint, serviceStats, the metrics structs, the MCP input structs and serviceDetailReply, except that private_ maps to "private" and serviceDetailReply embeds detail without a key. Because the key is the string literal and not the member name, I can rename members to Host, Port, URL, Peers and Note without touching the wire format. Acronyms become all caps (URL, CPUPerc, AvgMS, VolumeGB). I keep the omitempty flags on port and url exactly where they are.

Every reader and writer of these members has to follow: buildInternalAddress assigns a.Host, a.Port, a.Peers, a.URL and a.Note, and the services code sets s.Total. I will probably grep for any remaining lowercase accesses. A test should serialize an internalAddress and check that the keys and omitempty behavior match what they were before, including an empty peers array being emitted as [].